Opening a log folder decodes every article's text fields right away: loading unescapes all nine texts of every line before anything is shown. Opening a large folder only to list a screenful of articles therefore spends its time unescaping bodies nobody reads. Loading should read only what it must up front, meaning the line structure and each line's numbers. The texts of an article should be decoded only when one of them is first needed. The loaded log should still be one block of bytes plus a small record per article. Unread counts and single-line parsing must give the same results as before.

Today `LogDecoder::Next` does all the work in one pass. It copies each number field to a shared write position and parses it there. It then takes the nine text fields and unescapes them, packing them back to back at `write_`, so the texts of all lines end up compacted at the front of the buffer. `DecodedLine` carries `text`, the nine `end` offsets and a `room` pointer saying how far the caller may write. The store uses that room to overwrite a converted LINK in place, and it shrinks the file to `WriteEnd()` afterwards. All of this runs for every line at load time, so the cost of unescaping is paid for the whole file even when only a few articles are displayed.

I want loading to touch only the numbers. A line's texts would be left exactly as written, and they would be decoded in place the first time one is read. That rules out compacting across lines: once texts stay where they are, there is no shared write cursor and no shrink. In return, each line owns its own span and can be decoded independently and in any order. Decoding never makes text longer, so unescaping into the same span is always possible.

The reader becomes `LogLineReader`, yielding a `LogLine` with the numbers, `texts` and `textBytes`, covering from the first text field to the line end with CR LF excluded. Number fields are read where they stand when unquoted, which covers everything the log writes itself. A quoted one is unquoted over its own bytes, so nothing crosses a field boundary. The text decoding moves into `DecodeTextsInPlace`, which fills the nine `end` offsets. `Offset()` replaces `WriteEnd` for callers that need progress. `CountUnread` now only reads numbers, which is all it needs. `ParseLogLine` runs the reader and then decodes the texts into its `TDataInfo`. On the store side, `Load` records `text` and the byte count with a `written` flag and keeps the link converter. The converter has to be held now because LINK conversion happens on the store's own decode step, which still has to handle a converted LINK that does not fit, and that spill path needs a look.

Tests should pin down a few things. `ParseLogLine` must round-trip lines from `AppendLogLine`, including quoted and escaped texts, quoted number fields, missing trailing fields and empty numbers. `CountUnread` must stop at the same line a load stops at on a non-numeric number. Decoding one record must leave neighbouring lines' bytes untouched. A converted LINK longer than the original must still read correctly.